The main window's lower tab control (TabSheet01 to TabSheet05) is about to gain tab pages from more than one builder, including the new sort and folder pages. Right now each builder places its page at a fixed index, clamped to the current tab count. The tabs then end up in the wrong order whenever the builders run in a different sequence. The tabs should always appear in their proper order, whichever page is built first.

Today EnsureTab looks up a page by object name in PageControl. If the page is missing, it creates it and inserts it at std::min(Index, PageControl->count()). CreateViewModes passes the indices 1 to 4 for TabSheet02 to TabSheet05. The clamp only helps while pages are built in order. If TabSheet04 is created while only TabSheet01 exists, it lands at index 1. A later TabSheet03 then goes to index 2, which puts TabSheet04 ahead of TabSheet03. With CreateSortPage and CreateFolderPage now called after CreateAttributeTab, I can't count on creation order any more. The fix is to stop relying on hard-coded positions.

The page names already carry the order: TabSheet01 to TabSheet05 sort correctly as strings. So I insert each new page before the first existing tab whose object name is not less than its own. I put this in a shared InsertPageInOrder so the other builders can use the same rule. EnsureTab then drops its Index parameter, and every caller has to be updated. The comparison only holds while the names stay at two digits, which the declaration comment does not state. A test should build the pages in a shuffled sequence and check that the tab widgets come out ordered by name. It should also check that calling EnsureTab again for an existing page inserts nothing.